Two test files each carry their own copy of the routine that reports where two scene images first differ. The copies have already drifted: one gives only the first image's chunk data size, the other gives both sizes. Failure messages should come from one shared helper. It should report both sizes, so length mismatches are plain, and the copies can never drift again.

This file has ChunkDifference. It walks the parsed chunk trees of two images and returns the path of the first mismatch. That is either a chunk-count mismatch or the first differing data byte in a chunk, with up to four byte pairs from it. It prints "of N" using only a's data size. The random edit/undo test has a near-identical Difference. That one prints "N/M" with both sizes and has an overload that takes raw IwfBytes. I move the richer version next to IwfParse in the shared Iwf header, as IwfDifference. It returns an empty string when the images match, and it keeps the raw-bytes overload. Putting it in the header, not in one test file, means both tests include it without linking against each other. It is inline, like its neighbours.

Here, FirstDifference becomes a thin call to IwfDifference(a, b), and the local helper goes. In the other test, its three Difference call sites switch to IwfDifference. One visible change is that this file's messages now show both data sizes. A quick test could compare two images whose chunk data differs in length and check that the message names both sizes, and that identical images give an empty string.